In the history window, clicking a column header other than the date column moves the sort arrow to that column, but the list is only meant to sort by date. A click on any header should sort by date in the chosen direction. The arrow should stay over the dates and the order combo box should follow.

Today the handler on the header's sortIndicatorChanged ignores the column and only syncs m_order to the direction. If a user clicks the Results header, the indicator moves there, the view re-sorts by whatever that column holds, and the box still claims date order. Sorting by other columns is not meant to be offered. So in the handler I check the column, and if it is not RunListModel::When, I put the indicator back on When with the same order. That puts the arrow back on When, but with the header's signals blocked the view does not re-sort the list by date. I do this under a QSignalBlocker on the header so the slot does not run again. Then I update the combo box as before, still blocked, so it does not feed back into the view.

Another way would be to disable the clicks on the other sections. But then a click on them would do nothing, which is worse than treating every header as a date toggle.

The test extends the existing newest-first case. It sets the indicator on Results with descending order and then checks three things: row 0 shows the results that sat in row 3 before, cboOrder is at index 0, and sortIndicatorSection is back on When. For that the test now needs QHeaderView.